make-media and the game have no single shared list of the media files they deal in. The test compares the tool's output against a name list that comes from the build. A picture or sound can end up listed with nothing to make it, or made without being listed. The tool should refuse to run when the catalogue names a file it cannot make. It should also be able to print, with `--list`, the names it would write, so install checks can use it.

Right now make-media includes engine/media_files.h and loops over media::catalog(), writing each picture, its fine HiDPI twin, and each sound into OUTDIR. Nothing checks that the set it makes matches what the game loads. The test compares against FERLOW_MEDIA_NAMES, which the build supplies as a separate comma list, so the agreement is only as good as that duplicate. I am moving the game's names into engine/media_catalog.h, with kPictures, kSounds and fineName. media::catalog then walks that catalogue in order, pairs each name with its maker, and reports names nothing makes through an optional QStringList out-parameter. I add media::fileNames() for the full written set. I'm keeping the catalogue separate from the makers rather than letting the tool own the list, because the engine must not depend on drawing code.

In main, I build the catalogue once, right after the argument-count check. If `unmade` is non-empty I print the joined names and return 1. The `--list` path therefore also fails on a gap, which is what the install checks want. `--list` prints one name per line and returns 0 before the font check, since listing needs no fonts. Usage text changes to "OUTDIR | --list", and the argument count stays at exactly two. The write loop then reuses `files`. Every engine include of media_files.h has to be renamed. The test should derive the expected 41 names from the catalogue, and assert that `--list` output equals that set as well as the directory contents.